The directive tests spend a separate fixture and script run on each small point. Sending a break in any letter case and ignoring a failed wake-up are two such tests. Each pays the full setup and says little on its own. I want them folded into one script run that proves the same behaviour, to keep the suite lean without losing coverage.

Today SendBreakInAnyCase runs "#sendbreak\n#SendBreak". It expects two break ticks and that the received text begins with "  \r\n  \r\n". WakeUpResultIsIgnored makes the instrument silent, runs "#WAKEUP\nabc", and checks that the output begins with " \r\n" and ends with "abc\r". Both only need a run to finish with a nonzero result. So I can make the instrument silent first and run all three directives plus "abc" as one script. I expect the wake-up to add a third break, so the count becomes 3. The start check keeps the two send-break prefixes, and the end check still proves that the script goes on past the failed wake-up. I need to confirm that a silent instrument leaves the send-break output unchanged.

I'm moving from substr comparisons to starts_with and ends_with, streaming Received() into the failure message. substr on a short string can throw or point at the wrong place, and printing the text makes a failure readable. A comment records that the silent instrument is what makes the wake-up fail. The same consolidation runs through the engine, exchange, dialog and commands-table tests.